The data browser's chart beside the records grid often comes up at the wrong width. This happens when the page sits in a tab that hasn't been opened yet and its settings are read before then. A stored width is applied against a splitter that has never been laid out. It can end up too narrow to show the chart's time labels, or it can leave the grid with almost no room. Saving can also record a width the chart never really had.

What's wanted: on first show, the chart takes the stored width, or half the box when no width is stored. It must be at least wide enough for its two time labels, and it must still leave the grid reasonable room. Only a width the chart actually had beside the grid should be saved.

Today `chartWidthSet` resizes `layChart_` and calls `splitV_->setSizes` straight away. The total it uses is the larger of the splitter's and `gbxData_`'s width. When settings load before the tab has ever been shown, neither widget has its real geometry, so the split is computed from sizes that are meaningless. `settingsLoad` also defaults to half of `gbxData_->width()`, which is equally unset at that point. `dataViewsUpdate` only steps in when the chart leaves the grid less than 300 pixels, and then it halves the box. `settingsSave` writes `layChart_->width()` whenever the layout is grid-and-chart, so a chart that was never laid out still gets its width saved.

My plan is to remember the wanted width instead of applying it, and to apply it once. That happens only when the splitter has been placed by a layout, is visible, the layout is grid-and-chart, and data is shown. An event filter on `splitV_` watches for Show and Resize with `Qt::WA_Resized` set, which is the marker that a layout has actually sized it. `dataViewsUpdate` also tries the apply, because the views may become visible after the splitter is already sized. Once the chart has been laid out, the existing "grid too cramped, halve it" rule takes over as before.

When applying, I subtract `handleWidth()` from the total. The chart gets at least `chart_->twoLabelsWidthGet()`, so `chartAdd` needs the chart itself and the page has to pass `chartPane_->chart_`. A wanted width of 0, or one that leaves less than 300 for the grid, falls back to half. `chartWidthGet` returns 0 until the chart has been laid out, and saving skips the width in that case. The test should build the page inside a hidden tab at the main form's size, with settings loaded before the tab opens. It should cover no stored width, a width that is too narrow, a sane width, and one that is too wide. It should check that the labels and legend read in full, and that the grid keeps its room.